The conversion between mosaiqua::TColor and QColor is hand-written in several places: the colour chooser on the Qt platform side, the colour swatch widget, and the palette picker. Each copy builds or unpacks red, green and blue by hand. We want a single conversion used everywhere, so the copies cannot drift apart.

In QtPlatform::ChooseColour I build the starting QColor from RedOf, GreenOf and BlueOf. Then, after checking isValid, I pack the chosen red, green and blue back into a TColor through MakeColor with uint8_t casts. ColourSwatch has the same pair of conversions. The palette picker keeps its own private ToQColor in an anonymous namespace. The palette picker's helper is moving out of that file into a shared raster_image header with a matching FromQColor. So here I include that header and call the shared helpers for both directions.

The invalid-colour check must stay where it is, because cancelling the dialog still has to return nullopt before any conversion happens. One thing still needs a look: FromQColor's handling of alpha and channel range should match the old casts, which dropped alpha. A test should round-trip a few colours through ToQColor and FromQColor and confirm the red, green and blue values are unchanged.